The benchmark suite times the search form's first screen only against the local register file. The program can now run against a PostgreSQL server as well, but nothing measures how quickly the first screen appears there for the same searches. We want an optional run that times those first screens on a server, using the same register that the file benchmarks use, and then reports server time beside file time for each search. Runs without a server should behave as they do today. That way, slowdowns specific to the server show up before cashiers run into them.

Today BM_FirstScreen builds a TfrmQuery on fixture().services, which sits on the cached register file. It sets the dates, the number and the text filters from sampleFilter, calls DoQuery, and labels the case with caseName, plus " (index)" when usesIndex says the search index applies. The reporter's PrintRatios compares these times against the shell and the plain statement. Nothing in the suite ever touches a server, so how the first screen performs on PostgreSQL is never measured.

The first step is to pull the body of BM_FirstScreen out into a helper, firstScreen, that takes the Services to use and a label suffix. BM_FirstScreen then calls it with the file fixture and the index suffix, and a new BM_FirstScreen_Server calls it with a server fixture and " (server)". The server runs the plain statement, so the index suffix does not apply to it. The case range stays the same, DenseRange over CaseCount, which keeps the two families aligned by index for the comparison table.

For the server side I need a fixture that points the program at a PostgreSQL database. I don't want to build a second million-row register with different generation code. Instead I copy the existing file register across with CopyRegisterToServer, the routine the new copy-to-server command relies on. The server settings come from ZAVUVE_BENCH_PGHOST and ZAVUVE_BENCH_PGUSER (default "zavuve"), with the database fixed as zavuve_bench. To create that database I connect to the "postgres" maintenance database, check pg_database, and issue create database only if it is missing. Then I connect to zavuve_bench, and if Schema::IsOurs already holds, I skip the copy. That keeps later runs fast, much like the file cache. After a fresh copy I run analyze so the planner has statistics. Without it, the first timings would measure bad plans rather than the program.

TDataConnect::ConnectDB reads its settings from the program folder's ini/sysconfig.ini. So the fixture keeps a QTemporaryDir, writes an ini there with Driver=QPSQL, Host, DatabaseName and User, and calls SetProgramFolder on it before connecting. If the connection or the copy fails, the fixture prints the error and exits, just as a broken file fixture would. There is one ordering concern. SetProgramFolder changes global state, and the server fixture is built lazily on first use. The file benchmarks registered before it should therefore already have opened their connection. Whether anything later reads the program folder again probably still needs a look.

When ZAVUVE_BENCH_PGHOST is unset, the server benchmark returns with SkipWithError, so ordinary runs are unchanged apart from the skipped entries. PrintRatios prints the extra file-versus-server table only when BM_FirstScreen_Server/0 has a measurement. One caveat: value() on a skipped entry must not be reached, and this guard covers that. At shutdown, theServerFixture is reset before theFixture, because the copy depended on the file fixture and its connection should close first.

A proper test here is mostly a manual run. Against a server started by scripts/pg-test-server, the first run should copy the register, and the second should skip the copy. For each case the rows counter should match between the file and the server, which confirms that both ran the same search on the same data. Without the variable, the server rows should report as skipped and no server table should be printed.